In a 32-bit build, the bitmap reader checks the file length and pixel-data size after they pass through the record's pointer-width fields. A file over 4 GiB can then be judged on wrapped figures. The checks and refusal messages should use the true 64-bit sizes.

Right now read_bitmap_file stores file_length(handle) into state.file_length and then reads length back from that field. It does the same for data_size through state.data_size. Those record fields are probably pointer-width, so on a 32-bit target a length of 2^32 or more is cut down before any check sees it. Two things go wrong as a result. The length <= kHeadersEnd test can refuse a huge file as "too short". Worse, the biSizeImage != data_size comparison can falsely match when the real size is 2^32 plus biSizeImage.

The fix is to reverse the order. I compute length and data_size as uint64_t first, store narrowed copies into the record with a cast, and run every check on the 64-bit values. The record's types stay as they are. The later fits_in_memory_size check is probably what refuses files that don't fit in memory, but I should confirm it runs before the narrowed fields are used. A test should give a 32-bit build a reported length just over 4 GiB. It should check that the file is refused and not accepted, and that the message prints the full 64-bit size.